Several auxiliary dialogs each carry their own copy of the pale-blue background colour and repeat the same modeless, delete-on-close setup. The look should be set in one place so the colour stays consistent, and each dialog should keep looking and behaving as it does today.

In CRemoteDlg's constructor I do two things. First I make the dialog modeless and self-deleting: WA_DeleteOnClose, setModal(false), and finished wired to deleteLater. Then I fill the window background with a file-local kBackground of (240, 250, 255) through a hand-built QPalette. AutoFunctionDlg, CSetDlg, CRemoteStudyDlg and CInfoDlg have the same constant and nearly the same block. AutoFunctionDlg also sets the Base role, and it feeds the colour to CXBmpSlider::SetBackground. So I am moving the colour, the modeless setup and the background painting into one shared WindowLook header. Each dialog then calls MakeModeless and PaintWindowBackground instead of keeping its own copy.

The helpers must keep two differences between dialogs. AutoFunctionDlg passes a flag so Base is painted as well, and CRemoteDlg does not. CRemoteStudyDlg stays modal and CInfoDlg keeps its own setup, so those two only use the painting helper. The sliders take the shared kWindowBackground so they still match the window. A test should check that CRemoteDlg's Window role is still (240, 250, 255) and that it still deletes itself when finished.